This test file for window placement and file-dialog start locations does not match the project's automatic formatting style. Running the formatter over it rewrites several places, which makes style checks fail and adds unrelated churn to any later edit. The file should already be in the formatter's style, with the test cases and what they check left exactly as they are.

The file currently includes "ui/WindowPlacement.h" first, in its own block above gtest and Qt, the way a main header usually goes. The formatter probably does not treat it as this test file's main header, so it wants it sorted alphabetically into the project group after "ui/DocumentCommands.h". The trailing comments on kLeft and kRight are aligned with one space more than the formatter uses. The "past_the_bottom_comes_up" TFitCase entry is split over two lines even though it fits within the column limit, so the formatter joins it. One of the other files changed alongside this one shows the same kind of rewrapping and joining, which fits one formatter pass over the tests.

I will take the formatter's output as it is and not add a style exception to keep the header first. A later formatter run would only undo a hand-written order. Nothing here changes what the tests do: kLeft, kRight, kScreens and every expected QRect stay the same. One thing changes when the header is no longer first. This file no longer checks that WindowPlacement.h compiles without other includes before it, so that may need a check elsewhere. To verify, the formatter should report no changes for this file, and the placement tests should build and pass unchanged.